The drop folder SinkDrop can hold files named like the MTA's commit records (".rsa.cmt") that the MTA never wrote. One is a FIFO under such a name whose ".bad" name is already taken. Another is a complete record written by a different user beside a dropped mail. Either can hold up conversion, or cause a mail to be deleted without being converted. Records that are not the MTA's own should stop nothing and delete no mail. They should be set aside where possible, or left alone and reported once. Mail beside them and mail dropped after them should still be faxed and answered.

When the MTA finds a "<name>.rsa.cmt" file beside "<name>.rsa" in SinkDrop, it probably takes the file as its own commit record. Such a record names the drafts a finished conversion wrote, and acting on it finishes that commit, which ends with the dropped mail removed. A record written by someone else can name a draft of the MTA's own form, for example a 32-hex-digit ".sf_" file under "out". The record is also complete: it ends with "end" and was renamed into place from ".part". Trusting it would delete the mail beside it without converting it. A FIFO under a record's name is worse. Opening or reading it may block or fail, and that probably stops the conversion pass.

The fix is to accept a commit record only if it is a regular file that the MTA's own user owns. Anything else is renamed to ".bad" and logged as "is no commit record of this MTA: renamed to .bad". The mail beside it is then converted as if no record were there. If the ".bad" name is taken, I leave the file where it is. I log "is no commit record of this MTA and cannot be set aside" only once, not on every pass, so the log does not fill up. I must check the file type before opening anything, so a FIFO is never opened. Deleting the stranger's file would be simpler, but it is not ours to delete. Setting it aside keeps it available for inspection.

The test needs a FIFO with a pre-filled ".bad" file, and a record chowned to another uid, which needs root. It also needs the victim mail and a second mail dropped afterwards. Both mails must produce "Fax sent" answers in the sink. Each log line must appear exactly once, and "conversion stopped" must never appear. The FIFO and its original ".bad" content must be untouched, and the record must end up as ".bad". The stop must behave as usual.

The other checks in the commit-record handling probably need the same ownership and file-type test. Each place that reads a ".cmt" file still needs a look to confirm it goes through that single check.